The converter reads every 8-bit line that is not valid UTF-8 as Windows-1252. A subtitle list saved in another code page, such as a Korean cp949 list or a Japanese Shift_JIS one, comes out as garbled Latin text in the WebVTT file, and nothing tells the user. Users need a `--encoding NAME` option to name the list's code page so the text converts correctly. When a line holds bytes that are not characters of that code page, it should be written with U+FFFD and named as a warning on its line.

Today CFileConverter::Convert resets its settings, checker and line count, then opens the reader straight away. The reader decodes any non-UTF-8 line as Windows-1252, so a code page never comes into it. The reader is gaining SetCodePage, which returns false when the system cannot decode the page and then keeps to Windows-1252, and LineHadForeignBytes, which says whether the last line held bytes that were read as U+FFFD. The settings are gaining pCodePage, which the CLI reporter fills from the parsed option.

In Convert, I hand m_settings.pCodePage to the reader before Open. If SetCodePage fails I report a "read" failure naming the page, "<name> cannot be decoded on this system", and stop. Quietly falling back to Windows-1252 would produce exactly the garbled output the user asked to avoid. The message uses pszName, so it seems to assume pCodePage is set whenever the call fails. I still need to check that a nullptr page never fails. After each line is translated and the cues have ended the line, I ask the reader about foreign bytes and call a new WarnForeignBytes. It counts a warning in the report and tells the observer "bytes that are not <name>" with the file and m_nLine, in the same FILE:LINE form as the timing warnings. With no observer it does nothing, as the other warnings do.

Tests should pin these down. A cp949 list converts to the right UTF-8, and a UTF-8 line inside it stays as it is. A truncated cp949 sequence comes out as U+FFFD with exactly one warning on its line, and the summary counts it. Without the option, the golden outputs stay as they are.